Journal paths don't survive encoding and decoding when a path starts with a double slash. After a field like "//a", a following name is restored under "/" instead of "//", so the decoded path differs from the one written. Every absolute path should round-trip exactly.

Today `dirOf` cuts an absolute path at its last slash and drops that slash, except when the slash is at position 0, where it keeps "/". `decodeField` then rebuilds a name's path as dir, plus a '/' unless dir is "/", plus the unescaped name. For "//a" the last slash is at index 1, so the dir becomes "//" minus its last slash, which is "/". A name that follows is decoded as "/name", losing the leading double slash. Both sides guess where the separator goes and disagree on this edge.

I'd rather keep the slash in the dir itself: return everything up to and including the last slash, so "/a/b" gives "/a/", "/a" gives "/" and "//a" gives "//". A name then joins the dir as it is, and the special case in `decodeField` goes away. Relative paths still give an empty dir. `appendField` uses the same dir, so I still need to check that its name test agrees with the new form. A fuzz or unit test should round-trip "//a" followed by a name, and also "/" and a plain "/a/b".